Whether a region's description counts as carrying its own Doppler statement is set by hand in each region's rules, and it can disagree with the text actually written. The carotid description always claims one, even in a grey-scale report where no CDFI wording is produced. The flag should follow the text: true exactly when a Doppler clause really ends up in the description. The rules for each anatomy should also be reachable from one place that lists every region with a disease list, so that a region left without rules is caught rather than quietly missed.

Today the carotid rules sit in `namespace report` behind an anonymous namespace, and `carotidRules()` returns the pair `{&describeCarotid, &concludeCarotid}`. `describeCarotid` reads `in.colourReport` once into `colour` and passes that bool to `doppler(colour, withFlow, without)` in each lesion clause. The closing sentence is only filled in when `colour` is set. At the end it builds a `Description` by hand with `asOneSentence(...)` and sets `d.ownDoppler = true` unconditionally. So in a non-colour report the text has no CDFI statement, yet the description still says it owns one. Whatever relies on that flag (probably to decide whether a generic Doppler sentence is added) is told the wrong thing. The same pattern shows up in other regions: the gallbladder works its flag out from a list of picks, and the liver flips a local `ownDoppler` inside its lambda.

The root cause is that the flag is bookkeeping kept apart from the text. I want the text itself to carry the fact. Shared code now provides `finish(text, oneSentence)` and a `RuleText` with `text()` and `hasDoppler()`, so I build the description from `RuleText` pieces. I change `doppler` to take the `RuleInput` rather than a bool, so it can tag the text it returns whenever it emits the Doppler wording. Then `finish` sets `ownDoppler` from `hasDoppler()`. A hand-written flag per region can drift again with the next edit, and that is what I am getting away from.

For the carotid this means `plaqueText` returns `RuleText` and takes `in`. `plaques`, `vertebral` and `stealText` become `RuleText` too. The closing clause goes through `doppler(in, lesionClause ? ... : ..., QString())`, so a grey-scale report gets an empty closing exactly as before, and the return becomes `finish(..., true)`, which keeps the one-sentence form. Plain `QString` pieces such as `course`, `wall` and `course2` still concatenate into the `RuleText`. I need to check that `RuleText` accepts `QString` and string literals on both sides of `+` and `+=`, and that a literal assigned to `plaques` in the no-plaque branch clears any Doppler mark. It should, since it replaces the whole value. The behaviour change is intended: in a non-colour report the carotid no longer claims its own Doppler.

One edge case is text that gets overwritten. In the gallbladder, a later pick can replace the wall that carried a Doppler clause. That file keeps an explicit `anyPicked` OR so the earlier intent is not lost. The carotid has no such overwrite of a Doppler-bearing piece except the no-plaque reset, and that reset only happens when there are no carotid plaques, so no clause was written there.

For wiring, `describeCarotid` and `concludeCarotid` move out of the anonymous namespace into `report::rules`, and `carotidRules()` goes away. The central registry in the region-rules file names `rules::describeCarotid` and `rules::concludeCarotid` under `region::Carotid`, and the header changes from `region_rules_core.h` to `region_rules_by_anatomy.h`. Every other region file has to move the same way, or the registry won't link. I still need to check that nothing else calls `carotidRules()` or the old headers.

For tests: a carotid description in a colour report with no lesions should end with the full "双侧颈动脉、椎动脉彩色血流充盈良好" sentence and have `ownDoppler` true. The same picks without colour should have `ownDoppler` false and no CDFI text. A plaque in colour should give the "余段" closing. The registry sweep should fail for any region that has a disease list but no entry.